When a year is charted for one station, the notes printed to stderr include every note about that station, such as the level series, even when only discharge for one year is charted. Only the notes about the charted series and year should appear, so the output stays relevant.

Right now printNotes takes an optional station and builds the prefix "station <name> " from it. It then prints every note in records.notes() that starts with that prefix. The records word their notes as "station NO kind YYYY: ...". Because of that, a station-only prefix also matches notes about other kinds and other years for the same station. A download folder with both discharge and level tables prints the level note too. The caller, HostedYear, already holds the full selection. So I'll pass the whole SelectedYear and build the prefix from its station, kindName(kind) and year, ending in a colon.

The colon matters. Without it, "2023" would also match a year like "20231" if one ever appears. It also keeps the match tied to the exact note wording. With a null pointer the prefix stays empty, so every note still prints. I should check that kindName produces the same word the records use in their notes.

The only call site shown is the HostedYear constructor, which now passes &selected_. Any other callers that may exist still need a look. The stats test should check that the discharge note still appears and that "level" appears nowhere in stderr.